The GL-backed test files each carry their own copy of the same scaffolding. Each one repeats the little-endian byte writer for building mesh and body binaries, the suite-level software GL context setup and teardown, the helper that copies a byte vector into a fresh buffer for an AssetStream, and a small glGetIntegerv wrapper. All of it sits behind one catch-all support header. The copies have already started to drift, for example in which writer methods each one has. I want this shared test support split into focused pieces that every test can reuse, so new tests stop pasting boilerplate.

Right now the mesh test file defines its own Bytes struct, a little-endian writer with u32, f32, floats and u32s. It uses memcpy to turn floats into bits, which is one reason <cstring> is included. MeshTest derives directly from ::testing::Test. It creates a 64×64 software context in SetUpTestSuite, destroys it in TearDownTestSuite, and keeps the OffscreenContext as a function-local static. It also has a copyOf helper that allocates bytes.size() + 1 with new[] and copies the data in, so that loadFromBytes can hand it to stream.adopt with the length. The render script, digit text, texture and technique tests repeat the same fixture block, differing only in width and height. The render script test has a smaller Bytes that lacks floats and u32s, and the performance test builds bytes with lambdas.

The root cause is that everything goes through asset_test_support.h and each file fills in whatever that header lacks. I'll split the support into single-purpose headers under tests/support: byte_writer.h, data_rar.h, scratch_folder.h, software_gl.h, image_magick.h, message_recorder.h and test_files.h. Each test then includes only what it uses, plus <gtest/gtest.h> explicitly, since gtest probably came in through the old umbrella header.

For the fixture, I'll make SoftwareGLTest a template on width and height, so a test writes SoftwareGLTest<64, 64> and keeps its own SetUp overrides such as resetTextureCache. A template parameter fits better than a virtual size hook because SetUpTestSuite is static. Each instantiation also gets its own static context, which matches the current function-local static in each fixture. The writer becomes ByteWriter with the full method set, u32, f32, floats and u32s, so both the mesh and render script builders compile unchanged apart from the type name. A small adoptCopy(stream, bytes) replaces copyOf plus adopt. It has to keep the same allocation contract that adopt expects. The current code uses new[] with one extra byte and tolerates an empty vector, so I'll keep the spare byte and the empty check rather than allocating exactly the size. The technique test's integer() helper becomes a shared glInteger in the GL support header.

The edge cases are the empty byte vector in adoptCopy and making sure the ASSERT_TRUE in a static SetUpTestSuite still fails the suite cleanly from inside the template base. Little-endian order has to stay byte-for-byte identical, or every offset that patchedU32 pokes at will shift.

Other places need to follow. CMake or the build file has to pick up the new support sources and drop the old header. The mesh test's <cstring> goes, while <array> and <cmath> stay. The performance test needs <filesystem> and the rar writer once it stops leaning on the umbrella header. After the split, probably nothing should still include asset_test_support.h, and that needs a check.

For testing, the existing mesh, body, render script, texture, technique and digit text suites are the pin. They should pass unchanged against the new helpers, which shows that ByteWriter produces identical bytes and that the fixture still brings up a context of the right size. The mesh tests with patched offsets and truncated inputs are especially sensitive to any change in the writer's output.